The holidays page judges whether its fields describe a valid entry partly with its own checks on day, month and year, separate from how core reads an entry back. The two can drift apart. The page should accept an entry exactly when core would read it as a day, with the caption rule still applied.

Today fieldsEntry rejects the fields on three local grounds before it even composes the entry. It returns empty when the year text is not a number, when the day or month index is below 0, and when holidayCaptionProblem reports something. Only after that does it round-trip the entry through composeHolidayEntry and parseHolidayEntry. The local day, month and year checks are a second opinion on what core accepts. If core's rules change, the page and core can disagree, and a rule about what counts as a day then lives in two places.

I want the round trip to be the only judge of the date. The caption check stays local, because it is a page rule. When the year text is non-empty, I set date.year from toInt, which yields 0 when the text is not a number. I am relying on year 0 being something core does not read as a year, so the composed entry fails to parse. Whether parseHolidayEntry really rejects it, and also rejects day or month 0 from an unselected list, still needs a look. Tests should pin down several cases: a non-numeric year gives an empty result; an unselected day or month gives an empty result; 31 February gives an empty result; a good entry comes back unchanged.